On a small screen, such as an embedded preview or a host window resized smaller, the message slide's panel ends up partly off the picture and gets cut off. The message should always be shown whole, shrunk when the screen is too small for it.

Today PlacePanel puts the panel at 50 plus r modulo (W − w − 100) on each axis, and only guards against that span being zero. When the screen is narrower or shorter than the panel plus 100, the span is negative. The modulo then still gives an offset from 50 upward, so the panel starts past its margin and runs off the far edge. RenderMessageSlide paints the panel at its full size regardless of the screen, so anything too big is clipped.

I will declare a shared kPanelMargin and a PanelScale function. PanelScale returns 1 when the panel fits with 50 pixels each side. Otherwise it returns the largest factor that fits. On screens under 500 pixels the spare room is a tenth of the screen each side, because a fixed 100 pixels would leave almost nothing for the panel.

Shrinking keeps the whole message readable, which re-wrapping the text could not promise. RenderMessageSlide places the shrunk size and draws through a cairo scale with a good filter. It draws nothing when the scale is 0 or there is no panel. PlacePanel centres along any side too short for both margins. PanelScale treats a panel with no size as scale 1.

Tests should pin down:
- scale 1 on a large screen;
- the exact factor on small screens, on both sides of 500;
- centring in PlacePanel when the span is negative;
- the existing handling when the span is exactly zero;
- the placed panel always lying inside the screen.